The insert-flow test in WorkingDayTest can crash rather than fail. When Enter does not move focus to the expected field in PainelComponentes, building the failure message looks up the name of the current focus widget, which may not exist. A missing target field should give a plain, readable test failure, not a crash.

In the loop over `fields`, each field is found under "PainelComponentes/", and then `QVERIFY2(focused(field), ...)` checks it. The message text is built before the check gives its result, and it calls `QApplication::focusWidget()->objectName()`. If no widget has focus at that point, for example after a dialog closes or when the window is not active under an offscreen platform, `focusWidget()` returns null. The call then dereferences a null pointer and the whole test binary crashes, even on runs where the check would pass. I could guard the pointer and print a placeholder, but the extra detail is only nice to have. The simplest fix that cannot crash is to drop the focus-owner part and keep the message as "insert: Enter did not lead to %1" with the field name.

Nothing else needs to change. `retype` and the text comparison that follows read the same as before. Other QVERIFY2 messages in the file may use the same `focusWidget()` pattern, and those still need a look.